When several lines of the extracted file fall into the same time step, a gathered measurement column comes out NA for that step whenever the step's last line has no numeric value. That happens even when earlier lines gave valid values. The step should be NA only if none of its lines gave a value. Otherwise real data is lost, and the result depends on line order.

In `Extraction::traiter_fichier`, each line overwrites the step's flag with `t_.na[c] = f.na ? 1 : 0`, so the last line to reach a cell decides its NA mark. It only calls `accumuler` when the value is present. The sum of the earlier lines stays in the cell but is hidden behind an NA set by a trailing non-numeric line. The test `MesuresRangeesEtNettoyees` currently accepts this: the 02:00 step in column 2 comes out NA even though it holds a 4.

I'll make the flag sticky the other way. A present value clears NA and accumulates. A missing value sets NA only when `t_.nb_ok[c]` is still 0, meaning nothing valid has been accumulated for that cell yet. I probably need to check that `accumuler` increments `nb_ok`. I'd rather not recompute NA afterwards from the counters, because keeping it per line stays local and doesn't depend on the order of the lines. The test should now expect {NA, 4, 4, NA} after gathering and {NA, 2, 4, NA} after `agreger` at 1/24. Column 3 and the line counts stay the same.